When a full-wave curve comes from a fitted ring-down rather than the whole record, the CSV export gives no sign of it. A reader of the file cannot tell the two kinds of curve apart, or judge how much to trust a fitted one. Fitted exports should say so, with the fit's estimated error. Exports of whole-record curves should stay as they are.

writeCsvLines builds the output in a preallocated block sized from blockBytes, the longest line and the axis header. It starts with the field header and then the axis. Nothing in the output says whether the full-wave curve was fitted. The result now carries fitCheckpointStep, fitChangeDb and fitResidual, and fitText() already words them ("fitted ring-down at step N of M, estimated error …"). That same text is used in the run summary, so I'll reuse it rather than invent a second wording.

I'll write the note as a "# full-wave: …" comment line, straight to the file and ahead of the header. Writing it to the file avoids changing the block size calculation. If that write fails, I return false, as the function does on failure. The line appears only when fullwave is non-null and isFitted() is true, so whole-record and analytic-only exports stay byte-identical. A test should check for the comment on fitted exports and its absence otherwise. It's probably also worth a look at whether any CSV readers in the project skip lines starting with '#'.